Scans never reach the system folders. A user who is not root should be able to choose, for the current session, to include those folders through the administrator helper. The choice must not be saved, so the authentication is asked for again each time the app starts.

AppSettings today holds observed fields such as dailyReminderEnabled_ and deepScanEnabled_, which are read from the defaults store, and fullDiskAccessStatus_, which comes from the environment probe. Nothing records whether the user wants the system folders scanned. The engine's elevated route needs a provider it can query on each scan, and the app environment plans to answer that provider from the settings on the main thread. So the settings need a getter, includeSystemFolders(), and a setter.

I'm adding it as another ObservedField<bool> so observers get notified like they do for the other fields, and the UI can reflect the toggle. Unlike deepScanEnabled_, it starts at false in the constructor and nothing reads it from or writes it to the defaults store. That makes it session-only by design. Tests should check that it starts false on every construction, even when the defaults store has contents, that setting it notifies observers under "includeSystemFolders", and that setting the same value again is probably silent, like the other ObservedFields.